The pop-up that mirrors a list view's rows has no test. Its data exchange with the view now passes rows as plain words instead of raw pointers, and nothing checks that it still works. When a value update arrives, the pop-up should do four things. It should rebuild its items from the view's rows only when the view asks for a rebuild. It should show every row's title, including one that is not valid UTF-8. It should select the row the view reports as current. Left unchecked, a regression here would show users an empty or stale menu, or the wrong choice selected.

Today `OPopUpButtonList::Rebuild` first asks the view for `kSubdataRebuild` and returns early if it gets zero. Otherwise it blocks signals, clears the pop-up, asks for the child count, fetches each child and its title, and stores the child word as item data. `SelectCurrent` asks for `kSubdataSelection` and selects the item whose data matches. Both now build `SListRequest` through its factory helpers, and `Rebuild` reads `word2` and `word3`. The old code used `subData` and `data` pointers. I want a test that pins this round trip down, because a mistake in which word carries what would go unnoticed otherwise.

The obstacle is the fixture. `CFixtureTopView::EventHandler` records events and handles a few things like reset data, but it cannot answer list requests with data. I will give it a `std::function` hook that sees each event first. Its result is returned unless it is `kErrNotSupported`, in which case the normal handling runs. This is lighter than a dedicated list-view subclass, and each test can script its own answers. In the test, the hook answers only view 1280. It reports three children and uses the addresses of three ints as the row identities. It answers the rebuild flag, the selection and the titles by copying into the buffer that `word3` points at. For a title it works out the row index from the pointer in `word1`. Any other event on 1280 gets `kNoErr`.

There are edge cases to cover. One title carries the byte 0xE9, which is not UTF-8, and the menu should still show it. `TitleText` probably falls back to another encoding, so I only assert that the text is not empty. The first update, with rebuild set to 1, should give three items, "Pen" first and index 1 selected. Then I clear the rebuild flag, move the selection to row 2 and rename item 0 to "kept". A second update must leave "kept" in place, which proves no rebuild happened, and must still select index 2. That second check shows selection runs even when the view does not ask for a rebuild. Rebuild treats any result other than `kNoErr` from `kEventGetChild` as a skip, and the hook answers with `kErrHandled`. So I need to confirm that `Ask` maps handled to success; otherwise every row is dropped.

Other places need attention too. The dispatcher's `popupListAction` has to send the selection as a `std::uintptr_t` row through `ChildData`. Its `ListAction` casts its subdata to an `EItemSubdata`, so the double click should use the named `kSubdataKind` rather than a local constant. The fixture needs `<functional>`, and this test file needs the `OPopUpButtonList` header.